The page resource server only answers eight file names. They are hand-listed with their MIME types and embedded bytes. Whenever the build embeds another page file, or drops or renames one, that list has to be edited too, or the window silently can't load the file. The server should instead answer every file the build embeds, with the MIME type taken from its extension. The page should keep working as its files change.

Today PageResources::table() returns a fixed std::array of numServed (8) entries. Each entry pairs a name and MIME type with a PageData symbol written out by hand: index.html, orvo.css, inter.css, InterVariable.woff2, and four scripts. serve() searches that array by exact name. The list duplicates what the build already knows, which is the embedded file list in cmake/OrvoPage.cmake. I'd rather walk the binary data's own tables: namedResourceList, getNamedResource for the bytes and size, and originalFilenames for the served name. With the count now known only at run time, the array becomes a std::vector, built once in a function-local static. That means files() can no longer be noexcept, and numServed goes away, along with the array include. Any caller or test that used table() or numServed probably needs to move to files().

The MIME type then has to come from the extension. A small mimeTypeFor covers .html, .css, .js and .woff2, which are exactly the types the old table used. It returns an empty string for anything else, so an unexpected extension still gets served, just with no type. Tests should check that every embedded file is reachable by name and gets the right type. Unknown names should still answer empty, and the page should still get its theme substitution.